Error messages from the database layer currently show SQLite's raw English text, such as "database disk image is malformed", inside otherwise Italian messages. Users should get the reason in Italian, worked out from SQLite's result code. SQLite's own text should follow only where the code alone says too little.

Today `check` throws an Error carrying `sqlite3_errmsg` when rc is not SQLITE_OK/ROW/DONE. Other places build a reason the same way: `errmsg` when a handle exists, `sqlite3_errstr(rc)` otherwise. Examples are the maintenance Connection on a failed open and the default branch of `reasonFor` in Database. So a user sees English mixed into Italian messages. Patching each call site would scatter translations, so I am declaring two helpers in the sqlite header. `reason(rc)` gives an Italian sentence with no full stop. `describe(db, rc, detail)` gives that reason and appends SQLite's text in brackets only for generic codes, where the English detail actually adds something. `check` then uses `describe`.

Callers must handle the capital letter and the missing full stop. Database lowercases the first letter because the text ends its sentence. The Connection wraps it as "Impossibile aprire … . reason.". A test should pin that a specific code, such as corruption, yields the Italian text with no bracket, and that a generic code carries the bracketed detail.